The Script-Converter dialog's help text ends with "don't hesitate to ask." but gives no way to reach anyone. Users who want to ask have nothing to click. The help should end with the maker's web site address right after that sentence. The address should appear as an underlined link, and one click on it should open it in the system's web browser. The help's other instructions should read as they do today. This matters because the help invites questions and should also offer a way to send them.

Today the dialog's help is a QTextBrowser named "textBrowser". It holds the numbered instructions, the "Destination" combobox remark and the closing "don't hesitate to ask." The test for it asserts that the HTML contains no "href" at all, so the missing link is deliberate and pinned. I want the help to end with the maker's address, as an anchor whose href is that same address. That means dropping the no-href assertion and adding the link text after the final sentence.

The link also has to open externally. Left alone, a QTextBrowser tries to follow an anchor itself and would replace the help with an empty page. So the browser needs to hand external links to the desktop. Turning on openExternalLinks is the simplest way, and probably enough. A hand-written anchorClicked slot calling QDesktopServices::openUrl would do the same with more code.

The new test should pin the whole behaviour in one place. The trimmed plain text should end with "don't hesitate to ask. " followed by the address, and the address should be findable in the document. Its char format should carry exactly that anchorHref and be underlined. A real mouse click on it should produce exactly one URL open, for exactly that address. For the click I scroll the link into view with ensureCursorVisible and aim two characters into the link, so the point lands inside the anchor and not on its edge. The test must not launch a real browser, so it uses a recorder of URL opens; that helper probably works through QDesktopServices' URL handler and still needs a look. The existing help-text checks stay as they are.